Encoding with `--shrink` loses the cover picture's colour profile, such as its gamma. Without that flag the profile is kept. The saved picture should keep the cover's colour profile in both cases, so its colours look the same as the original. It should still carry none of the cover's other metadata, such as text chunks or Exif data that may hold things like location.

Today `ShrinkContainer` builds a `ScaledImage` for the target size, saves it to a temporary file and reloads it through `engine.LoadContainer`. That reload probably refreshes `engine.LastLoad` from the temporary file. The rescaled file likely carries no profile, so whatever the cover had is gone by the time the output is written. One option is to make `ScaledImage` write the profile into its temporary file and let it round-trip. That touches more code, and it relies on the save and load keeping it exactly. The simpler option is to copy `engine.LastLoad.Profile` before the reload and move it back afterwards. I restore it whether or not the load succeeds, because a failed load returns false anyway. A cover with no profile just puts back an empty one. The `std::move` needs `<utility>`, and the comment should say the rescaled picture keeps the cover's profile.

The test builds a 300 by 200 PNG with a gAMA, a tEXt and an eXIf chunk. It encodes once plain and once with `--shrink`. For each run it checks that gAMA is in the output and that tEXt and eXIf are not. This pins both halves: the profile is kept, and other metadata is dropped.